When an archive carries a licence, the text goes to the terminal (or to $PAGER) byte for byte. A licence with escape sequences, other control characters or C1 controls can therefore change the terminal's state or hide part of what is shown. The UTF-8 check also accepts overlong forms, surrogates, code points past U+10FFFF and C1 controls. Licence display should show such text visibly escaped, and the pager should only get plain text. The archive name in messages must stay valid while it is printed. Answering the prompt with end-of-input should leave the terminal on a fresh line.

Right now `license_print` writes `a.license_bytes` bytes of the text with `fwrite`. `license_gate` passes the same bytes to `page` whenever `PAGER` is set and not empty and the output is a tty. Nothing in between looks at control characters. `utf8_char` checks the lead byte range and that the continuation bytes are 10xxxxxx, and nothing more. So it accepts E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong), F4 90+ (past U+10FFFF), and C2 80..9F, which encodes C1 controls. I'll tighten it by looking at the second byte for those five lead bytes. That is the standard well-formed UTF-8 table, plus the C1 exclusion the header comment already describes for `text_has_control`.

For display I'd rather reuse the escaper than write a second filter. `text_print_escaped` with keep_layout true keeps newlines and tabs, and it writes control-free text unchanged, so ordinary licences look exactly as before. The pager cannot be escaped for, so it only gets the text when it is plain. Plain means `text_has_control` finds nothing with keep_layout true, and `strlen` equals `license_bytes`. The escaper stops at a NUL, so an embedded NUL must also force the escaped path, or the pager would show more than we check. `text_has_control` has no keep_layout argument yet, so it gets one. It defaults to false so its current callers keep their meaning.

`const char *name = Shown(a.name).text;` keeps a pointer into a temporary that is destroyed at the end of that statement. The later `fprintf` calls read freed storage. Binding a named `Shown` local fixes it. `signature_check` has the same line and needs the same fix. Uses of `Shown(...).text` inside a single `fprintf` call are fine, since the temporary lives to the end of that expression. When `fgets` hits end of input, the prompt has no newline after it, so I'll print one before breaking out. The trailing-newline logic in `license_print` stays keyed on `license_bytes`.

Tests should cover several cases. A licence containing ESC or a C2 8x sequence should print escaped, and `PAGER` should be bypassed for it. A licence with an embedded NUL should also bypass the pager. Ordinary multi-line UTF-8 text should print unchanged and still go to the pager. `utf8_char` should reject C2 80, C2 9F, E0 9F, ED A0, F0 8F and F4 90, and accept C2 A0, E0 A0, ED 9F, F0 90 and F4 8F. Closing stdin at the prompt should end the output with a newline. The archive name in the non-tty message should print intact.